Deleting a record only clears link rows that share one field name across every linked table. Rows in other tables that point at the record through a different field, such as character relationships, are left behind pointing at nothing. They should be deleted together with the record, in one all-or-nothing step.

Today `RecordTable::removeWithLinks` takes a list of table names and a single link field. It deletes from each table where that field holds the key, then deletes the row itself, all inside one transaction. This story window passes `Story_Plot`, `Story_Character` and `Story_Scene`, all with `Story_ID`, so a shared field happens to work here. A record whose rows are referenced by other tables through other fields cannot be handled. That probably includes a relationships table that points at a character from two sides, so the same table appears twice with different fields. I pair each table with its own field as a `RecordTable::Link` list. I do not make several calls, because separate calls would split the transaction and let a failure leave half the links gone.

This window only changes how it builds the list: the same three tables, in the same order, each with `Story_ID`. When one table is listed more than once, its change should be announced only once after the commit. `RecordWindow` has to merge its story link with any other links. A test should pin down three things. Deleting a story still clears all three link tables. A failed delete leaves every row in place. A table listed twice gets all its matching rows removed.